Several test fixtures that drive the sample game each carry their own copy of the same helpers. These helpers step frames until a condition holds, find the object the game is playing once no transition is running, read a script variable, look up an element, recognise the title menu, and start the game in a given language at a given level and chapter. The full-game fixture and the cover-check fixture duplicate these almost line for line, differing only in how long a wait may last. The folder tests also repeat a hand-written "step until this level plays" loop. I want this shared, so a fix to the settle logic or the start-up lands everywhere at once.

Today the NothingCovered fixture derives from SampleGameFolder and defines StepUntil, Objects, Settled, Variable and Element itself, and it owns the `game` and `options` members. Its Start sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG to a French or English locale. It builds a "--level name --chapter N" command line, uses it only when the chapter is above zero, starts a NimbrelHarness, clears the variables and asserts a zero start. WholeGame has the same helpers plus Plays and Title, with a 120-second default wait instead of 30 times kPatience. Its French puzzle test repeats the locale and argv dance inline. Keeping these in step is the real problem: the settle check, meaning playing state plus a fade value of zero, is written out in several places.

I will put one fixture, SampleGamePlay, between SampleGameFolder and these tests. It holds the game, the options, StepUntil, Settled, Plays, Title, Variable, Element and a StartIn taking a locale, an optional level name and a chapter. The only real difference between the two fixtures is the wait limit, so the new fixture takes it in its constructor. NothingCovered passes 30 * kPatience and WholeGame passes 120. This seems better than a virtual limit or keeping a default argument on StepUntil, because each fixture states its limit once, where it is built. Both fixtures then lose their `game` and `options` members, and their SetUp and TearDown call the new base instead of SampleGameFolder.

NothingCovered's Start shrinks to one StartIn call. It passes the place name only when the chapter is above zero, and a null name otherwise, which matches the old rule that a chapter of zero leaves the command line alone. StartIn has to keep that behaviour. It also has to keep clearing the locale variables after the start and keep asserting a zero start with the boxes text, so a failure still reads the same. The title-menu wait in AtAnyShape becomes a StepUntil on Title(). The opening walk's check that the level has the expected name becomes Plays(name).

That last change is subtle. The old code compared the local `level`'s name, while Plays looks at the settled current object, so it is also false during a transition. The surrounding loop probably reads `level` as the settled object anyway, but I need to confirm that it does not rely on the name matching mid-fade.

The GameFolder tests use a bare NimbrelHarness rather than a fixture member, so they get free functions in the anonymous namespace instead. Settled(game) returns null until the state is playing, the fade is at zero and the objects manager exists. StepToLevel steps until a settled object with the wanted name appears, returning null if Step fails or the deadline passes. The blackjack and sliding loops use it. One behaviour shifts here: a failed Step used to trip ASSERT_TRUE inside the loop, and now it shows up as a null result caught by the following ASSERT_NE. The blackjack loop also used to read the transitions pointer before the world had finished loading. Settled now fetches both each frame and checks the objects manager for null.

The existing tests are the check. AtAnyShape across its places and languages must still reach each level and the title pages. WholeGame must still play through on both screens. The blackjack coin and last-banner tests must still find their levels before their deadlines. A hang should still end in a failed wait, not a stuck run.